Opening a DAT file and saving one both feel slow in the real window, and worse on a network share. Open DAT repaints the sheet picture several times over: for the view switch, again for the reset to a blank sheet, and again as the first sheet loads. The user only needs to see the final state, drawn once, and any message raised during the load should appear over a sheet that is already drawn. Save DAT reads the whole file back after writing it just to take its stamp, which doubles the traffic on a slow share.

Right now `OpenDAT` switches back to view 0 through the views hook, then calls `DATreset` and `LoadDAT` in turn. Each of these repaints the sheet picture through the drawing hooks: `ResetSheetPictures`, `StudentInfo`, `PrintBubbleRow` and `StudSecCode`. Only the last drawing matters to the user. On a large class, or under the real painter, the earlier drawings are wasted work. `SaveDATfile` writes every sheet line and the options through `file.device()`, commits, and then sets `DatFound` from `FileStamp::of(target)`. As I read the stamp code, that call goes past the share's caches and digests the file's bytes, so every save reads the whole file back. Over sshfs that is a second full transfer of bytes we have only just produced.

For the drawing, I would rather not put a "don't draw" flag into every drawing routine and every caller of `DATreset` and `LoadDAT`. The codebase already has a pattern for this. `PassMarking`, and now `ScoreBoxAfterLoop`, take a hook out of `ws.hooks`, put in a stub that only records that drawing is due, and restore the hook when they are destroyed. I will write a scoped `SheetDrawnOnce` the same way. It swaps the four drawing hooks for stubs that set `m_due`. When it ends, it puts the real hooks back and, if anything was due, calls `RefreshScreen` once, so the picture is drawn from whatever state the command left. `draw()` is explicit and idempotent, and the destructor calls it, so early returns still restore the hooks. In `OpenDAT` I call `draw()` right after `LoadDAT`, so the menu update and what follows run with the real hooks in place.

There is one catch. `LoadDAT` can ask the user something, such as an error box or a question. If drawing is held back at that moment, the box would appear over a stale or blank window. So the guard also wraps `ws.ports.prompter` in a `DrawFirst` prompter. Each of its four calls (`msgBox`, `inputBox`, `openFile`, `saveFile`) draws first and then forwards to the inner prompter. When the guard ends, it restores the prompter only if its wrapper is still the one installed, so it does not undo a replacement made by someone else. If there is no `RefreshScreen` or no `PrintBubbleRow`, as in headless runs, the guard does nothing at all, so nothing is put off that could not be drawn afterwards.

For saving, the bytes already pass through our hands once, so I will digest them on the way out. A `DigestingWriter` around `file.device()` feeds a `ContentDigest` that gives the same value however the bytes are split into writes. `writeLine` and `UnloadOPT` then need to accept that writer instead of a raw `QIODevice`, and that change goes alongside. After `commit()` the stamp comes from `FileStamp::ofBytes(target, -1, out.digest())`. I pass -1 because after the commit the open descriptor is probably not the final file, so identity and times are asked of the path. No bytes are read again. The digest covers everything written from start to end, including the options block. On failure the code takes the error path before any stamp is set, so a partial digest is never stored.

Tests should pin down several things. After a save, the stamp must equal what `FileStamp::of(target)` reports, with the same digest and the same identity, so that change detection on the next open or save is not fooled. For Open DAT, with counting hooks installed, `RefreshScreen` should fire exactly once and `PrintBubbleRow` should not fire during the load. A message box raised inside the load should see the refresh already done. Afterwards the real hooks and the original prompter should be back in place. Without a `RefreshScreen` hook, behaviour should be unchanged.